When a meter is fitted by a change at a collect point, the meter line that goes out stays the first meter's. Anything the reader recorded on the new meter is then dropped without a word: note, tag, information text, corrected serial or wheels, update date, consumption bounds or change authorisation. Dates below 0 also vanish silently, because the models write nothing for them. The unload's Warn lines should name every such value, shown whole and under a readable field name, so the office knows what did not travel.

Today `UnloadOutput` has `warnValue` for a value left out of a field. It has nothing for a value that has no line to go on at all. The meter-subscriber side is about to collect the columns a reader set on a change-fitted meter. It needs two things from here: a way to render a raw column as a Warn line should show it, and a standard sentence to say it was not written. I add a static `shownValue(row, column, date)` that switches on `sqlite3_column_type`. NULL gives "none". An integer gives `timeText` when it is a date and plain digits otherwise. A float goes through `decimalText`. Text is quoted via `engine_sql::columnText`. I also add `uncarried`, which builds "<what>: its <name> <value> has no line to go on<why>: not written." The name comes from `column_destinations::nameOf`, so the office sees a field name rather than `MTR_note`. Keeping this here rather than formatting in each caller keeps the wording uniform across lines.

There is a separate gap in `fitDate`. The early return fires when nothing failed and either the field is blank or the value is above `kFirstDays`. A negative date leaves the field blank, because the models write nothing for it, so the function returns quietly. I require `value >= 0` for that return. A negative date then probably goes down the same path as an unwritable one: `line_dates::text` is tried and the result is written or named. The comment should say this.

Tests should pin down four things. A negative date now produces a warning instead of silence. A 0 date still returns early when blank. `shownValue` renders NULL, integer, date integer, float and text as described. The `uncarried` sentence is exact, with and without a `why`.